The drift figure this A/V sync tool reports, picture minus sound per minute, misleads on slow or busy machines such as an emulator. Today it is the slope of a line fitted through every picture's offset. A frame that took long to draw shows up late by its drawing time, and a run of such frames tilts the fitted line, so it reports clock drift that is not there. The drift should follow the clock and ignore late, slow-drawn frames. If there are too few pictures to judge a trend, the result should be plainly unusable rather than a number from a degenerate fit.

Right now main builds p_at and p_offset. For each picture these hold the time it was first seen at a blank and its scene time minus the audible position there. It then fits a line through all of those pairs and reports trend.b * 60 as the drift. Every offset weighs the same. A picture drawn slowly is seen later, so its offset is lower, because the picture is further behind the sound. Where drawing load changes over the recording, as on a busy emulator, those lows shift the fitted slope even though the clocks agree. The mean and the sd can stay as they are, since they describe what the viewer saw. Only the drift should be robust.

I plan to cut the pictures into consecutive windows of drift_window_s, 2 s, starting a new window at the first picture past the previous window's end. In each window I take the offset at index size*4/5 after sorting, the 80th percentile. That keeps the freshest pictures and tolerates a few outliers on the high side. I place that value at the midpoint of the window's first and last p_at and fit the line through these points only. A plain maximum would be too jumpy. A median would still be dragged down when many frames run late. Windows with fewer than 5 pictures are skipped, because a percentile of two or three values means little.

If fewer than two windows survive, fit has nothing to slope through. In that case drift becomes 1e9, so the pass/fail check probably fails instead of passing on noise. I still need to check that whatever compares drift treats that value as failing. A test should feed a steady clock with periodic slow frames and expect near-zero drift. It should also feed a genuine linear drift and expect that slope, and a short run should give the sentinel. The header comment must now describe the windowed percentile fit.